The app-path tests only build and run on POSIX systems. They include `sys/stat.h`, read permission bits, and assume that the settings store lives under `$XDG_CONFIG_HOME` or `~/.config`. None of that holds on Windows, so the suite cannot cover the port.

Non-ASCII folder names are also a risk on Windows: the ANSI code page may not be able to hold them.

The wanted outcome has three parts:
- The same tests pass on Linux and Windows.
- The settings store is found in the user's own per-platform settings folder.
- Store folders with Chinese names are created correctly, and absolute paths come back as UTF-8 with forward slashes.

Today `FormatStorePath(bin, config, home)` takes the executable folder, an XDG config value and a home folder. If `Par.txt` exists beside the executable, that file wins. Otherwise the store goes under the config folder, with or without its final slash. A relative config value is ignored in favour of `home + "/.config"`. With neither value, the store falls back to beside the executable. The environment test sets `XDG_CONFIG_HOME` and `HOME` directly. The folder-creation test calls `::stat`, checks `S_ISDIR`, and expects mode `0700` on each new folder.

All of that is POSIX vocabulary. `sys/stat.h` and the mode bits have no Windows meaning. XDG and `HOME` are Linux conventions, so they are not where Windows keeps settings.

There is a second, quieter problem. The tests pass narrow strings straight to `std::filesystem`. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name such as 配置 would be mangled.

I want the platform choice to live in one place, not spread through the tests. `FormatStorePath` will take a single settings folder next to the executable folder. How that folder is found (the XDG rules and the `~/.config` fallback on Linux, the Windows settings folder otherwise) moves behind the function that reads the environment.

The tests then state only the part that is the same everywhere:
- a settings folder with or without its final `/` gives `config + "/terrax/Par.txt"`;
- an empty settings folder falls back to `bin + "Par.txt"`;
- an existing `bin + "Par.txt"` wins in both cases.

The rule that a relative `XDG_CONFIG_HOME` is ignored and the `~/.config` fallback drop out of this test. I still need to check where those are covered for Linux, probably in a Linux-only test.

I considered keeping `#ifdef` branches inside each test. I rejected that because it would duplicate every expectation and hide what the function promises on all platforms.

The environment test sets the platform's config variable through a small test-support header, so the test names no platform. It points that variable at a folder named 配置, which is a name the ANSI code page may not hold. It checks both the formatted path and that `CreateFoldersFor` really makes `配置/terrax` on disk.

Every call into `std::filesystem` in the tests goes through `PathOf`, so the UTF-8 text is converted properly on Windows. `TextOf` converts in the other direction.

The folder-creation test can no longer assert `0700` portably, so it checks three things instead:
- the folders are created as directories;
- `Par.txt` itself is not created;
- folders that already exist are left alone.

The existing check stays that a file in the way fails, with an error that names that file. Whether owner-only folders are still enforced and tested on POSIX needs a separate look.

A new test pins `AbsolutePath`:
- `.` and `..` segments collapse, so `folder/./a/../项目.cod` becomes `folder/项目.cod`;
- a bare relative name resolves against `fs::current_path()`, and the result converted back through `PathOf` is absolute.

Both results must be UTF-8 text joined with `/`, not backslashes, because the rest of the code compares and builds paths as strings.

Other suites make the same move:
- The converter process test drops `posix_spawn` and `wait4` for a shared program runner that uses the null device. It sets the config variable through the same header.
- The atomic-file and batch tests replace `chmod`, `mkdir` and `stat` with `std::filesystem`. They compare permissions against whatever the file reports after the change, since Windows keeps only whether a file may be written.
- The atomic-file test skips its symlink check when no link can be made, and its size-limit test is skipped where file size cannot be limited.

That header and `PathOf` must exist for all of these tests.